The typed list wrappers over the generic pointer lists still forward calls such as removeLast, remove-by-test and the iterator's boolean pre-decrement. These are part of a wider cleanup that trims unused API across the library, including the untyped list's removeLast and remove(test, data). The wrappers should match the slimmer base API so everything still compiles and the public surface stays small and consistent.

The typed template wrappers cast results from their untyped base list. They expose removeLast, which forwards to Base::removeLast. They also expose remove(Test, data), which builds a Probe and forwards to Base::remove. RWGDlistIterator has a bool-returning operator--() that forwards to RWDlistIterator. The generic RWPtrList is losing removeLast and remove(test, data) in the same cleanup. Any wrapper that forwards to a removed base member is dead weight and breaks once it is instantiated, so the typed forwarders go too. I am not changing the semantics of the wrappers that remain: first, last, get, removeFirst, removeReference, contains, find, index, and the iterator's postfix operator--, key, remove and insertAfterPoint.

The template wrapping the doubly linked base loses the same members. I am assuming its base is trimmed in step, and that still needs a look. Keeping the prefix operator-- would be harmless only if RWDlistIterator keeps it, but the goal is a minimal surface, so it goes. I should grep for callers of removeLast, remove(test, data) and prefix -- on these typed lists, and tests should confirm the remaining forwarders still compile and behave.